Kornavik gives no way to check which version is installed short of starting the window. A user or a packaging script should be able to run `kornavik --version` and get the program's name and version on one line, with exit status 0 and no data folder touched.

Today the command-line struct Kommandolinje knows only the window, help, the PDF tasks and errors, so `--version` is rejected as an unknown option. The version string 1.8 is also typed out separately in the window title and on the empty screen. I want a single source of version data, probably a small core header with the program name and number. The version line then comes from that, and so do the title, the empty screen and the application version. That keeps them from drifting apart. In the header I add a Versjon task next to Hjelp, document it in the usage comment, and declare Versjonstekst(), which returns the name, a space, the number and a newline.

For precedence, help still wins when both appear. Version wins over other bad arguments, the same way help does, so it is checked before unknown options. An argument like `--version=2` must still be an error. Tests should cover these parsing cases, the exact output "Kornavik 1.8\n", and that no data folder or documents folder gets created. The help text has to list `--version` too.